The Expert Weak Point Finder has to run the memory test page as one step of its sequence. It cannot do that today. The memory page always runs the full cache sweep, opens its own results chart, and marks finished tests rather than the one running. The finder needs the page to run the quick sweep, record the memory index, and show no results of its own.

Right now TPerfMemoireDlg::LancerTests runs the copy-rate test, then always calls noyaux_.debitsCache(), the 14-size sweep. It stores mesure_.indice into FIndice and kv::IndiceMem, and opens TPerfMemoireChartDlg whenever AfficherGraphique() is true. The finder builds the page from NoyauxMemoirePointFaible, which fills only debitCopie and debitsCacheRapide. That means debitsCache would be an empty function there, and calling it would probably throw. So the finder's form must pick the quick sweep. It also needs the tick-on-test-under-way behaviour that the base class offers through SetPuceEnCours.

I'll add one setter, SetFormePointFaible, that records the flag, turns on SetPuceEnCours, and clears AfficherGraphique. I could have relied on the caller clearing AfficherGraphique, but that is easy to forget, so LancerTests also checks the flag before opening the chart. The quick sweep's rates are never displayed, so only the index matters. The test should check that the full sweep is never called, that the index still comes from the full three-pass copy test, that each tick shows during its own test, and that no chart opens.